Evaluating a long chain of connected nodes fails: past about 200 plugs it is reported as "runs in a cycle" although there is none, and chains of computes nest on the stack without bound. Real cycles fail with no warning about where they are. Setting values accepts numbers a leaf cannot hold, such as not-a-number in an int, a value beyond short range, or a value that is not one of an enum's fields. A parent can be set or connected over a locked child. A connection into one array element also blocks setting other elements. All of these should be refused or handled, with clear messages.

Today evaluateImpl follows an incoming connection by calling itself on the source, one stack frame per hop, and refuses once depth passes 200 with "runs in a cycle". So any honest chain longer than that is reported as a cycle. Computes escape even that guard. compute passes depth along but ignores it, and a compute pulls its inputs through pullIntoBlock, which calls evaluateImpl again at depth 1. A chain of computing nodes therefore nests compute inside compute until the stack runs out. The only real cycle check is n->evaluating, and it fails quietly with no warning.

For plain connections I will walk the chain in a loop. Each hop records the plug and which ancestor carried the connection, so that on the way back a child can cut its part out of its parent's value with leafRange. A plug that comes round again shows up as more hops than there are connections. That test needs no visited set. Computes cannot be flattened like this, because the node's own code asks for its inputs. Raising the limit or running evaluation on a bigger stack only moves the wall. Always evaluating in dependency order would cost every shallow evaluation. So once 32 computes are nested, I will gather the dirty computed plugs upstream of the next one without recursion. I follow connections, and for a dirty computed plug also the inputs its type's closure says affect it. I evaluate them farthest first, so each compute finds its inputs clean and nests no deeper. A m_preparing flag stops this from starting again inside itself. Failures during that pass are left for the real read to report. Whatever still nests past 200 reads inputs it does not declare. I refuse it with a message naming both ends of the chain, and I keep that text in m_nestingError so every compute unwinding through it fails with the same text rather than its own.

For cycles, I want one warning per evaluation, not one per plug on the cycle. An EvaluationScope counts open evaluations, and when the outermost closes it clears the warned flag and the nesting error. Scene::evaluate, both pulls and the keep-last read in removeConnection open one. A caller such as FastEvaluator::prepare probably needs its own scope too; that still needs a look. Warnings go through a settable sink that defaults to standard error.

setNumbers needs per-leaf checks. They apply after the leaf's hard range clamp, so an infinity beyond a max is simply limited. Whole-number leaves take only finite values that fit their type when truncated. An enum with fields takes only field values, and the message lists them; bool takes any finite number. Float and double leaves keep infinity and not-a-number, since nodes are specified for them. The exceptions are not-a-number on a ranged leaf and a finite value beyond a float's maximum. The message names the leaf and formats the value with text::formatDouble.

Two smaller fixes belong here. lockedBelow finds a locked descendant under the same array element, and both setNumbers and connect refuse when there is one. descendantConnected takes the element, so a child connection on element 3 no longer blocks setting element 4. Every caller and the header declaration must change with it.

Tests should pin down several things. A chain of several hundred connected plugs, and one of computing nodes, evaluates to the right value. A true cycle produces exactly one warning through the sink per evaluate. A compute reading undeclared inputs deeply gets the nesting message. Each leaf refusal gives its exact message. A locked child blocks setting and connecting its parent. One element's connection leaves its siblings settable.